Walking an index with the cursor is awkward and error-prone today. `first`, `seek` and `next` each return a `Status`, so every caller has to check a status and then call `atEnd()` separately. A mistake in that pairing can skip an error or stop at the wrong place, and callers handle the loop in several different ways. I want moving the cursor to answer one question, "am I on an entry?", so that a plain loop works. Any error should still be available after the loop, so a damaged tree is reported rather than quietly treated as the end of the index.

Right now `IndexCursor::first()` and `seek()` return the `Status` from `descend`, and `next()` returns the `Status` from `settle()`, or ok when already at the end. The test helper `walk` therefore needs a `Status&` that the caller primes with `first()`. It loops while the status is good and `!atEnd()`, and the caller checks the status afterwards. The seek test asserts the seek's status, then checks `atEnd()` to learn whether anything was found. Every user of the cursor has to juggle these two signals in its own way.

I'm making the movement calls return a bool meaning "positioned on an entry" and keeping the last status on the cursor, readable through `status()`. Each move goes through one helper that stores the status and forces `atEnd_` when the status is an error. That way a failed move always reads as false, and a loop written as `for (bool on = c.first(); on; on = c.next())` stops cleanly. I prefer this to returning `Result<bool>`: it keeps the loop a single expression, and it matches the bool-plus-`status()` shape the SQL query cursor and row streams are moving to alongside this. `next()` at the end still just returns false and doesn't touch the stored status, so a later check still sees whatever ended the walk.

The callers all need rewriting: the index candidate lookup, the Japanese sort-key test and the lookup benchmark. In the tests, `walk` loses its status parameter and calls `first()` itself. The full-walk test checks `c.status().isOk()` after the walk. The seek test checks that the returned bool matches whether an entry was expected, as well as checking that the status is ok and `atEnd()` holds on a miss. The damaged-tree cases must show that the walk ends with a non-ok status instead of looping or reporting a clean end.